The course set-up and the course scenery routines reach straight into the race's own records. The race points a record of pointers at its fields, and the set-up writes the player's start, the opponents' grid, the crystal counts and flags, and the clock through it. The scenery reads the section, range and frame counter through it too. The set-up also carries its own best-lap and music plumbing. This coupling makes courses hard to test and reason about. A course should only describe how a race begins and take per-frame information as input. The race should own its state.

Today the course header exposes `courseRace`, a `CourseRaceLinks` of raw pointers: limit time, crystal range, section, half, lap counters, enemy count, crystal counts, frame count, the opponent arrays, and the crystal present flags. It also holds three callbacks: `racePaused`, `bestLap` and `switchMusic`. At first every pointer aims at private `own` storage in the set-up file, and the race later repoints them at its own records in `ConnectCourseLinks`. So a course can write anywhere in the race. The scenery routine, a bare `void()` proc, pulls section, range and frame counter through those same pointers. Nothing shows which side owns what, and tests have to dereference pointers into whichever storage happens to be connected.

I want the direction reversed. The set-up produces a plain value record, `CourseStart`, with the clock, the draw range, the player's start section and half, the lap counters at -1, the player position, the opponent count, and per-opponent placement, speeds, heading, lane, section, half, laps and boost timer. It also carries the crystal counts and the present flags sized by `SupplyCrystalSlots` and `BoostCrystalSlots`. The race copies this in through `ApplyCourseStart`. For the per-frame side, the procs get a `const CourseView&` holding the section, crystal range, laps done, the frame counter, a paused flag and a `SceneView`, so the scenery reads only what it is handed. I could keep the pointer record but make it const. That would still tie course code to race storage and to the connect step at boot. A value record is simpler and lets the set-up run with no race at all.

The scenery routine currently mixes drawing with animation and sounds like thunder and flicker. Since drawing should change nothing the race reads, I'm splitting out a second proc, `courseStepProc`, which runs in the scene's step before drawing and is null for courses without animation. Both share the `CourseFrameProc` signature, and the paused flag in the view replaces the `racePaused` callback, so ambient sounds can still wait during pause.

The callbacks go as well. Music switching moves to a shared tunes module (`SwitchTune`, `PlayTune`, `StopTune`) and replaces the set-up's private KBGM and MIDI switch and the race's start and stop calls. The best-lap text remaking leaves the set-up, so its font face and colour constants go too. Where it lands still needs a look, probably the HUD's lap read-outs. Player and opponent positions were written into model matrices such as `playerBody`. They now go into `playerPosition` and `oppPlacement` in the start record, and the race holds its own placement matrix. Lane persistence matters: the grid headings aim along the previous race's lanes, so `courseStart.oppLane` must survive from one set-up to the next and must not be cleared on each call.

Other work follows. Every course file's frame routine needs the new signature. Any course that animates in its draw routine needs that work moved into a step proc. `PlacePlayerAndOpponents` now fills `courseStart`. Race scenes have to build a `CourseView` each frame and call the step proc when it is non-null. The race's uses of `playerBody` switch to `raceState.placement`.

Tests should check `courseStart` directly after `SetUpCourse(1)`. They should pin the 60000 ms limit, twenty supply crystals all present, a boost crystal count of zero, the player at section 149 and half 0 with lap counters at -1, and the player position and opponent placements taken from the record and not from model objects. The procs should still be set, and the step proc null where a course has no animation.